When the program runs in background mode, hidden behind its tray icon, a check cycle can find changed files and fix them without the user ever learning of it. Nothing on the icon or on screen reports what the last check did. The tray icon's tooltip should show when the last check ran and what it fixed, for example "Brindlequill: last check HH:MM, 1 fixed". A cycle that found something should also raise a notification by the icon. The user can then trust the background mode without opening the window.

As far as I can tell, background mode hides the form behind the real tray icon. The CheckNow2 action triggers a check cycle through the CheckCycleRunner seam, and the cycle's results are not reported to the tray. The runner already reports lastTickCounts() as an optional CycleCounts with ran, checked, different and fixed fields. That is enough data to build a short summary. The form probably still needs a small step after each cycle: read those counts, build the summary, and pass it to the tray's tooltip and to a notification. I still need to check where the form handles the end of a cycle and whether QtTray already exposes a tooltip setter and a showMessage path.

I would rather test this through the real X11 tray than only through a fake tray. The test file already starts a trayer panel, and the X11 test is where the platform's own rendering can be checked. The existing production seams (QtTray, QtMessageSeam, useProductionPlatform) give me the real icon. I only replace the cycle runner with a stub whose runCheckCycle counts its calls and whose counts always report one file checked, one different and one fixed. That keeps the test deterministic, with no real file scanning.

The test should fix three things. First, triggering CheckNow2 in background mode runs exactly one cycle. Second, the tooltip matches "Brindlequill: last check" followed by a two-digit hour and minute and ", 1 fixed", and nothing else. I match it with a regular expression anchored at both ends so the clock time does not make the test flaky. Third, a notification actually appears. Under Xvfb there is no notification service, so Qt falls back to drawing a QBalloonTip top-level widget by the icon. I wait up to 5000 ms for a visible widget inheriting QBalloonTip, then look through its QLabel children for the text "1 fixed". I do this instead of trusting that showMessage was called.

On edge cases: the summary should only say "1 fixed" when something was actually fixed. A cycle that found nothing should probably not raise a balloon, and that wording is worth a quick check in the form code. The balloon appears asynchronously, so the test has to poll for it rather than check once. The tooltip is set synchronously after the trigger, so it can be checked right away. Including QLabel and QRegularExpression, plus the runner and state headers, covers what the test needs.